The firmware image in an OTA package is already read so that a file swapped in during the check can never be resolved with other bytes. The version manifest and the ".md5" digest file are not held to the same standard. A FIFO left in their place hangs the resolve while it waits for a writer. A symlink can make the resolver read a file outside the package folder. An oversized file is read in full. I want both files refused at once when they are not regular files, and read once from inside the folder without following links. Anything larger than 64 KiB should be refused unread, with a clear message in each case.

Today read_expected_md5 opens the digest path with std::ifstream and reads the first word. Opening a FIFO that way blocks until some writer shows up. A symlink in the package folder is followed wherever it points. The size of the file is never checked. The manifest is probably read the same way, and I need to check that. The image itself goes through a careful read that already has its own race test. So the gap is the two small files that decide which image is hashed and what digest it has to match.

The cause is that these reads go through path-based stream opens rather than the folder-relative read the image uses. A FirmwarePackageFolder that opens the package directory and reads a relative name without following links fits this well. Its read returns an outcome (Read, CannotOpen, NotRegularFile) and takes a size limit, so I want both small files to go through it. I will replace read_expected_md5 with parse_expected_md5, which works on bytes that have already been read, so the file is opened once and not re-checked by path afterwards. I will drop <fstream> and parse from an istringstream. A constant kSmallFileLimit of 64 * 1024 bounds both files. A manifest names a file and a digest file holds a hash and a name, so the limit is far above any real size. I don't want to keep the ifstream and add a stat beforehand, because a check by path followed by an open by path leaves a window in which the file can be replaced.

The messages have to be distinct so an operator can tell the causes apart. A FIFO or other non-regular file gets "OTA version manifest is not a regular file: <path>" or "OTA firmware MD5 file is not a regular file: <path>". A link pointing outside the folder gets "... resolves outside its package directory". An open failure gets "Cannot open ...". If the file changes while it is being read, the message is "Cannot read ...". An oversized file gets "OTA version manifest is larger than 65536 bytes" or "Firmware MD5 file is larger than 65536 bytes".

There are edge cases. A file of exactly 64 KiB must still resolve. If the file is padded after the digest, only the first word counts as the digest. A FIFO must be refused without ever being opened for a blocking read. A link to an outside file that names another image, or that gives a wrong digest, must never lead to a resolved package carrying those bytes.

The tests need to pin down each of these. In the first, a FIFO is put in place of each file in turn and the resolve must return within kPatience with the expected message. If it blocks, the test opens the FIFO for writing non-blocking to release it, so a fault fails the test instead of hanging it. In the second, a swapper thread keeps renaming a copy, a symlink to an outside file, or a hard link to a FIFO into place while 300 resolves run. Every resolve must either succeed with exactly image_ or fail with one of the listed refusals, and the FIFO is poked again afterwards so the test cannot hang. In the third, the files are truncated to one byte over the limit, and then the digest file to exactly the limit.

Separately, the folder type gets its own tests elsewhere. Links anywhere along the path, "..", absolute paths and renaming the folder away after it is opened must all be covered. Those guarantees are what the resolver relies on.